When a host shuts JUCE down while a server request is still running, its answer can still be handed to a MessageManager that is being torn down. It can even end up on the MessageManager of a later start. Late answers must be dropped once shutdown begins, so connection status and generation results never reach a dead or new message loop.

Today the editor's connection check and the processor's generation callback follow the same pattern on the worker thread. Each one looks up the MessageManager with getInstanceWithoutCreating, returns if it is null or has been sent the stop message, and otherwise calls callAsync. That check and the post are separate steps, so nothing stops the message thread from shutting JUCE down in between. A post can then land on a manager being deleted, or be queued and later run on the manager of the next initialise. The test has to cover exactly that race.

I'd rather put one helper, MessageThreadPost, behind both call sites than duplicate a fix. Its post reports whether the closure was queued and refuses once shutdown has begun. The way stays closed until open() is called again, so each request calls open() before it starts. The test keeps a worker posting while the message thread calls shutdownJuce_GUI. It checks that nothing is accepted after shutdown and that post stays refused until open(). After reinitialising, no earlier closure may run, while a fresh post does. How the helper learns that shutdown has begun still needs a careful look.